When a pupil turns on high contrast with the K key, the setting is gone the next time the program starts. Only the --kontrast command-line option turns it on at start-up. A pupil who needs high contrast should get it back automatically on every launch, without an adult adding a command-line option.

Right now main builds the StartupEnvironment from the system, copies the content directory from the command-line choice, and sets highContrast from choice.highContrast alone. The window therefore opens in high contrast only when --kontrast is passed. Whatever the pupil chose with K during the last session is ignored. I want a small high_contrast helper with HighContrastChoice::remembered(), which reads back the last K-key choice. main then ORs that into environment.highContrast before T_Form is built, so the splash and start-up checks already run in the right mode. I use OR rather than letting one override the other so that --kontrast always forces contrast on for this run. The flag has no way to force it off, so a remembered "on" wins unless the pupil presses K again.

Elsewhere, the K-key handler in the form probably needs to store the choice through the same helper, and that still needs a look. remembered() has to return false when nothing has been stored yet. A test should pin down that pressing K, restarting, and starting again with no flags still gives high contrast, and that a fresh install starts in normal contrast.